A resource file such as ferritecore.txt or LogPic.png can have something other than a regular file at its path: a folder, a named pipe, or a link to a named pipe. Opening a named pipe that nobody writes to waits for ever, so the program could hang at the first call. Such a path should count as missing: the text stays empty for the rest of the run, and the picture is simply not loaded and is tried again later. A link to a real file must still be read normally. The tests should cover all of these cases.

The resource tests now cover three cases where the text file is absent at the first call: the file is missing, its folder is missing, or a folder sits in its place. A bool column, fileIsFolder, chooses between the last case and the others. Each case shows that the first call to ResourceText::text() returns empty and that writing the file later does not change that. For pictures, pictureRetriedUntilLoaded uses the shipped LogPic and shows that a picture is retried until it loads. Nothing tests a named pipe, a link, or a ResourcePicture built on a folder of my choosing.

The case I care about is a FIFO. Opening one for reading blocks until a writer appears, so reading the resource code straight with open-and-read would hang. The loading code needs to check that the target is a regular file before opening it, and that code also has to change. The check has to follow links. A link to an ordinary file, for example resistors.txt pointing at series.txt, must be read. A link to a pipe must be refused just like the pipe itself. So an lstat-style test that rejects every symlink is wrong, and the readThroughLink test pins that down.

In the tests I'll replace the bool with an enum covering four cases: nothing, a folder, a named pipe, and a link to a named pipe. Helpers will create and remove each one. For the link case, removal deletes only the link. The ".pipe" file stays in the temporary directory, which QTemporaryDir cleans up, and the later writeFile to the same path then creates a fresh regular file. The folder case uses rmdir, and the pipe and link cases use QFile::remove. The old test built the folder's path from the name. I'll build the full path once and reuse it for the write as well.

If the guard is broken, a test would hang the whole run instead of failing. QTest cannot break a blocking open on the main thread, so I'll arm alarm(10) around only the first read, inside a small RAII object. Its handler does nothing except async-signal-safe work: it writes a FAIL line to stderr and calls _Exit. The destructor cancels the alarm and restores SIG_DFL, so a read that passes leaves nothing behind. The object is non-copyable so the alarm can't be cancelled twice by mistake. This relies on mkfifo, alarm and unistd, so the test becomes POSIX-only, which seems acceptable here.

Pictures behave differently from text. A picture that doesn't load is tried again on the next call. pictureNotAFileRetried builds a ResourcePicture over a temporary folder with a folder or a pipe at LogPic.png. It checks that the first call is null without blocking, then removes the obstacle and saves a real image. It then expects the 8 by 4 size, which shows that the non-file case did not lock in a permanent failure. The image-drawing code from pictureRetriedUntilLoaded moves into a shared saveSmallPicture helper so both tests produce the same picture.

The tests should establish four things. Every non-regular case returns empty or null promptly. Text stays empty even after the real file appears. A picture loads once the real file appears. Reading through a link to a regular file returns that file's exact bytes.